Three problems in the accessibility layer. First, when a screen reader asks for the word at, before or after an offset in a long name with no spaces (a long unbreakable title), the bus thread spends far too long answering. It should stay fast and give the same spans as today. Second, setting a range's CurrentValue passes the widget locale-dependent, fixed-precision text, and accepts NaN and infinities. The value should read back as the same number on any locale, and non-finite values should be refused. Third, if the registry refuses the application once with an error, the application never joins the desktop. It should ask again.

The text helpers here work on a raw UTF-8 std::string and recount it for every question. char_count runs g_utf8_strlen over the whole string. char_at calls char_count for its bounds check and then g_utf8_offset_to_pointer, which walks from the start again. span_at finds a word by stepping one character at a time in both directions, calling char_at at each step. In a name with no spaces, that walk covers the whole string, so each word lookup costs roughly the square of its length. span_beside calls span_at several times, so it costs more. A 16 KiB title makes that noticeable on the thread answering D-Bus calls.

I want to decode the text once per call into code points and answer every query from that. I'll put it in its own unit, an AccessText with size, at, slice, span_at and span_beside, together with AccessSpan, AccessTextUnit and the boundary and granularity mappings. Then text_call builds one AccessText from *e.text and asks it. I could cache byte offsets inside the existing free functions instead, but a separate class can be benchmarked and unit-tested without a bus. A benchmark of the word at, before and after the middle of a long mixed-script name will show the cost. The semantics must not move. Chars clamp to [0, n) with -1 meaning the end, at() returns 0 out of range, and a word runs to the next space or, on a space, is the word after it. Sentence, line and paragraph still mean the whole text, and text_span still returns the piece and its offsets. char_count remains for other callers in this file, now counting code points via the shared UTF-8 library.

For CurrentValue, std::to_string(double) formats with a fixed six decimals, so 0.5 becomes "0.500000". It also follows the C locale's decimal separator, so a comma locale can hand the widget text it may not parse. Huge values expand into hundreds of digits. std::to_chars gives the shortest round-trip form independent of locale. I'll make that a shared function in the access layer, since SetValue's data format is the layer's contract, not the bus's. It returns nullopt for non-finite input. In set_property I'll reject NaN and infinities up front with G_DBUS_ERROR_INVALID_ARGS, before the settable branch and before the stepping branch. I haven't checked what stepping toward NaN does, but it is probably nonsense.

For registration, on_embedded only logged a failed Embed reply, and the embedding flag stayed set. Since that flag probably guards against asking twice, the application was never asked about again. When the error is not a cancellation, the connection is still the one we asked on. So I'll clear embedding and let the next published snapshot ask again, and say so in the warning. A cancelled call means the bus is going away, so I leave it alone.

Tests should pin down several things. Word spans at, before and after offsets must match the old behaviour, including on spaces, at the text's end and past it. Non-ASCII text must give code-point offsets. The value text should round-trip, for example "0.5", "-3" and "1e+300", and be absent for NaN and infinities. The desktop test needs the client able to refuse the registry once. After that refusal, showing a window must still get Orba listed as a frame at Home.